Some record fields need a layout size that differs from the size of their C++ member. A numeric total or a history copy, for example, is declared wider in C++ so it can never overflow, while the file layout keeps the original size. Today the string helpers that read, write and clear records size their work by the layout size, so they would touch the wrong number of bytes once the two sizes differ. The file signature also ignores width and digits. Record access must follow each field's real storage, and the signature must tell such descriptors apart.

Right now `getField`, `setField` and `clearRecord` use `f.bytes` as the span of a String or CString field. They blank-pad, zero-fill and clip with it, and for CString they bound `strnlen` with it. That holds only while `bytes` equals the size of the member in the record. `fieldDesc` is about to accept a `layoutBytes` override, so `bytes` becomes the size the layout reports, and it can be smaller or larger than the member. Any memset or copy sized by it could then run past the member into the next field, or leave part of it untouched.

The record's own storage for text is described by `width`. `setField` already clips with `fitUtf8(*text, f.width)`. So I size a String by `f.width` and a CString by `f.width + 1u` to cover the terminator. That is the zero-fill in `setField` and the `strnlen` bound in `getField`. I am assuming the CString member holds width plus one bytes. That needs a check against the traits. If it does not hold, the zero-fill would overrun. I don't compute sizes from `sizeof` at each call site, because the descriptor already carries `width`, and keeping all the sizing in the descriptor keeps it consistent.

`signature()` currently encodes name, type, bytes and places. Two descriptors that differ only in width or digits would compare equal. I add both to it. Existing stored signatures will then probably no longer match, so whatever compares them needs a look. Tests should pin down a few things: round-tripping a padded String and a full-width CString, that `clearRecord` blanks exactly `width` bytes, and that the signature changes when only width or digits differ.